If the window is squeezed until the line view has no height and then enlarged again, the line view (and the group line view) stays collapsed and never comes back. It should redraw at its proper size once the window has room again.

Right now pbLineViewPaint resizes ui->pbLineView to controls.paintBoxWidth by controls.paintBoxHeight from inside its own paint handler, and it also places the recycle bin and the follow checkbox there. When the model reports a height of 0, the box is resized to zero height. A widget with an empty size gets no paint events, so the handler that would grow it again never runs. The box is stuck at zero even after the model's view size is restored. GroupLineViewPage::pbLineWithGroupPaint has the same pattern for pbLineWithGroup, so it needs the same fix.

I could move the layout out of the paint path entirely, but that is a larger restructuring. Clamping each dimension to at least 1 with std::max keeps a box that is technically non-empty, so it still gets painted and can lay itself out again. A one-pixel sliver is harmless. This needs <algorithm> in both files. For the test, each page gets a view size of height 0, is shown, and I check the box height is at most 1. Then I restore the size, resize the page, and expect the height to return (624 for the line view; 765 by 626 for the group view).